The remote config record is written by the background fetch thread while other threads read it. Nothing today guarantees that a reader sees a whole string rather than a torn, half-written one. Readers must always get complete values, and the tests should catch a regression if the record stops holding that guarantee.

The config record is read through GetRemoteConfig and changed through UpdateRemoteConfig, which takes a callback that edits a RemoteConfig. The fetch thread writes string fields such as tips_conn while UI code reads them. A reader that copies a std::string while the fetch thread reassigns it can end up with a value that is neither the old one nor the new one. I want reads to be a whole snapshot, so the accessor and the updater probably need to share one lock, or the updater needs to swap in a new record. I still need to check that GetRemoteConfig hands back a copy and not a reference that escapes the lock.

The test should make tearing likely. One thread flips tips_conn many times between two strings of different lengths, 1000 'a's and 3000 'b's. Different lengths force reallocation, so a torn read is easier to hit. The main thread keeps reading until the writer finishes and counts any non-empty value that matches neither string. An empty value is allowed, because the field may start empty. The count must be zero.